The unzip code limits only the total bytes written and the number of entries. That leaves two gaps. A single entry far larger than any icon needs still unpacks as long as it fits under the total. So does a small archive of many highly compressed entries that together swell to many times the archive's own size.

Callers should be able to cap what one entry may unpack to, and how many times its archive size a whole archive may grow. Breaches should be refused with their own error codes, the offending entry should be named, and no partial output should be left behind. Without these caps, the same archives should still unpack.

Today `checkNames` adds up each entry's declared uncompressed size, clipped at `maxTotalBytes + 1`. It fails with `ErrorArchiveTooLarge` once `bytesWritten_` plus that sum passes `maxTotalBytes`, or once the entry count passes `maxEntries`. `writeFileEntry` runs the same total check while it inflates. Nothing looks at a single entry's size, and nothing relates the output to the archive's size. A 3 MiB entry of zeros, or twelve 512 KiB entries of zeros, goes through as long as the total cap is generous.

I want one helper, `overCap`, that takes an entry's byte count and the running total. It checks the per-entry cap first, then the total cap, then the expansion limit. It is called from both places: from the header pass with the declared size, and from the write loop with the bytes actually inflated. That way a refusal before inflating and a refusal during it give the same codes and name the same entry. The header check matters because nothing should be inflated for an archive whose headers already admit it is too big. The stream check matters because headers can understate.

The expansion limit is computed once in `run`, from the outermost archive's size, so that nested archives count against the file that was actually handed in. The archive size is at least 1, so an empty file does not give a zero limit. If the size times the ratio would pass `maxTotalBytes`, the limit falls back to `maxTotalBytes`, which avoids overflowing the product. The limit is never lower than `maxEntryBytes`, so a small archive holding one allowed entry is not refused by the ratio alone.

The test should pin down three archives:
- One entry over the per-entry cap, refused from its header with `ErrorEntryTooLarge`.
- Many entries, each under the cap, whose sum passes 100 times the archive size, giving `ErrorExpansionTooLarge`.
- A Zip64 archive whose header sizes are patched to claim 4 KiB while the stream holds 3 MiB, so only the inflate-time check can catch it. Asserting that the patched byte pattern occurs exactly twice, in the local and central headers, guards the craft itself.

For each archive the test checks the error domain, the code, that the error's file path names the "zeros" entry, and that no .svg file remains in the output. It then unpacks the multi-entry archive with no caps, to show that the refusal comes from the caps. The downloader also needs sentences of its own for the two new codes.